When a label file cannot be saved, the warning only says "Write file failed", with no file name and no cause. The user cannot tell whether the disk is full, the folder is missing or writing is not allowed. The warning should name the file and give the system's reason, so the user can fix it.

Today saveLabelFile in MainWindow calls BinaryLabelFile::write or XmlLabelFile::write and checks only the bool they return. On failure it shows the fixed "Write file failed" warning, so the reason the writer hit is lost. I want each writer to fill in an optional reason string: the file path plus the system error, in the same "Cannot write the file %1: ..." form the export and other save paths are moving to. The warning then shows the old title line, a newline, and that reason. The first line stays as it is, so anything that matches on it still works. Passing the reason back out is better than having the caller rebuild it from the path, because only the writer knows whether the open or the write failed.

The label editor tests need the exact new text in two cases. With a missing folder, the text should end with the file's path and "No such file or directory". With the full-disk case, it should end with "the disk is full" and name the target. I still need to check that both writer functions accept the new out-parameter and phrase the full-disk case that way.